When a menu item is activated, the page's channel currently receives only the item's bare id, such as "open". It should receive the same message envelope as every other channel, carrying a running index and the id as the payload. That way page-side channel code can handle menu activations like any other channel traffic. The GTK menu tests should expect this shape.

Right now an activated menu item sends its plain id down the item's channel, so the GTK tests check that host.sent[i].message equals "open", "wrap" or "reload". In the shared menu tests, and in the updater tests, channel messages are moving to an envelope. That envelope carries an "index" and a "message" for each send, and a final {"index":n,"end":true} when the channel closes. The menu backend is probably changing to match. So in the GTK window menu bar test each channel's first activation should read {"index":0,"message":"open"} and {"index":0,"message":"wrap"}. Channels 11 and 12 each get one send, so both start at zero.

For the popup test I'd rather check only the "message" field of the envelope than the whole object. That keeps the test about the GTK activation path reaching the page, not about index bookkeeping, which the shared backend test already pins down. That test covers the index rising per channel and the end marker after the resource closes. The checks on channel numbers, the sent count and the check-item state stay as they are.